Several scenc commands fall short today. `check --fix --dry-run` shows its fixes, but the output is not a patch that git or patch can apply: carriage returns and Latin-1 bytes do not survive. It also exits 0 even when the fixed texts would still fail the check. `dump` cannot be given a scenario's folder. An explanation's first line only names the diagnostic and does not say what it means. A misspelt name given to `explain` gets no hint. I want the dry run to be an applicable diff whose status is the check's, folder dumps, one-line summaries and nearest-name suggestions.

The current test of the dry run runs `check --fix --dry-run` on the two texts and checks three things: it exits 0, it prints the keyword fix as LF-terminated lines, and it prints a line beginning "+stazione, 1000, 12,". The texts end their lines with CRLF. Once --fix has run, the train text holds the Latin-1 byte \xE0 in "Città", where it held UTF-8 before. So what the dry run prints is probably a picture of the change, not the change itself. A tool fed that output would fail on the carriage returns, or on the station line. The exit status says nothing about whether the fixes are enough.

I want the dry run to be something an author can save and apply. I will run it from inside the texts' folder, with relative names and with stdout sent to fix.diff. The result must have headers in the a/ b/ form, so that `patch -p1` and `git apply` both accept it. The changed lines must keep their CRLF endings and the raw \xE0 byte. Nothing may go to the terminal when it succeeds. I check it with `git apply --check` and `patch -p1 --dry-run`. Then I put the original bytes back, apply the diff for real, and compare the result with what --fix writes. That last step pins "byte for byte" properly; looking for substrings alone would miss a stray difference elsewhere in the file. The dry run must still leave both texts untouched.

The status matters for hooks and CI. A dry run that reports 0 while the texts would still fail misleads anyone who gates on it. The dry run should exit as the check of the fixed texts would. To cover that, I add a signal at 90000 before "[fine]". It lies past the track's end and no fix mends it. The dry run must then exit 1 and print "scenc: the texts still fail the check after these fixes".

For `dump`, an author often has only the output folder to hand. I add a test where a folder given alone stands for its compiled set. Its output must be the same as naming the plan, records and cells files one by one, and that must hold plain, with --json, and with a --from/--to window. The folder may hold the texts beside the compiled files, as the scenario's folder does, so those must not confuse the lookup. There are two refusals, each exiting 2 with a single line. An empty folder gives "holds no record file (STEM_N.sim)", and a folder given together with other inputs gives "a folder must be given alone".

For `explain`, each first line should name the diagnostic and follow it with ": " and a short meaning. So "warning out-of-order\n" becomes "warning out-of-order: ...". File-names is an edge case: it carries a name like a warning but is an error, so its line starts "error file-names: ". An unknown name keeps the exit status 2 and the existing message. When a near name exists, the message adds "did you mean "out-of-order"?". Numbers are not guessed at, so "14" keeps the plain message.

The explanation-table tests, the example's layout under fmt, and the row-runs-on error all probably need matching work in their own places. In this program-level file I only assert what a user sees: exit codes, exact messages, and the bytes of the files.